Decoding MessagePack data with many short strings is slower than it should be: every fixstr byte goes through the generic lead-table dispatch. Short strings are very common in real payloads, so they need a direct path. The result must stay the same as msgpack-c's.

Right now the builder checks a few special bytes first. After that, any other lead byte is looked up in kLeads. It checks the kind for kForbidden, checks Left() against headerBytes, and then dispatches. A fixstr (0xa0 through 0xbf) carries its length in the low five bits and has no extra header bytes. So all that table work and branching buys nothing for the most common string form. I'll test the range directly before the table lookup and call BuildRaw with a one-byte header and length b & 0x1f. Keeping the table entries for fixstr still seems harmless, since they would simply no longer be reached from this spot. BuildRaw probably does its own bounds check against the remaining input for the payload. I still need to confirm that, because the Left() header check no longer runs first for these bytes.

While I'm on the hot path, I'll also mark BuildScalar with gnu::always_inline so the compiler doesn't leave it as an out-of-line call in the element loop. Tests should cover several cases. An empty fixstr (0xa0) and a 31-byte one (0xbf) should decode. A fixstr whose declared length runs past the end of the buffer should fail cleanly. Decoded objects should match msgpack-c in type and contents.